The bit drawing takes a CAN table row together with a separate SJW and sampling flag, and it works in register encodings: fields minus one, and SJW plus one. It should instead take a timing in real quantum lengths, so that any controller's timing can be drawn without re-encoding.

At the moment layoutBit reads row.prs, row.phs1 and row.phs2 and adds one to each to get segment lengths. It calls canBitQuanta with those raw fields and sizes the SJW jump as (sjw + 1) cells. The caller also has to pass the sjw and threeSamples it chose alongside the row. That ties the drawing to one register layout. A timing already has prop, phase1, phase2 and sjw as lengths in quanta, plus bitQuanta(), so the cleanest approach is for layoutBit to take a const CanTiming& and drop the +1 offsets. I would rather not keep the row and convert it inside, because other families' timings would then need a fake row.

This changes the declaration, its comment, and the parameter list, so every caller probably needs a look. The jump comment should now say SJW quanta. shownSamplePoint and canPropagationNs also need to accept the timing. The description text's segment numbers become timing fields. A test should check that a known timing gives the same segment widths and sample point as before, and that the jump equals sjw cells rather than sjw + 1.